vezcat decides whether a record is an error or an audit record only from its file's name. If someone renames or copies an error log, say to "copy-of-error", every error record in it is called audit. It then gets the audit kind in JSON and export output, the audit priority, no error colouring, and it slips past "-k error". An error-named file holding an audit record mislabels it the other way. The kind should come from each record's header. An error record's configured level is 1, because error records are written only while the error switch is 1. The file's name should fill in only where the header cannot decide.

Today `vezcat_find__kind_of` maps a base name, with any ".old" cut off, to DEVMSG for "kp_dvmsgs", to ERROR for the configured ERRORLOGFILE name (default "error"), and to AUDIT for everything else. That single `log.kind` then drives the kind filter in `vezcat__wanted`, the JSON "kind", the export PRIORITY and VEZ_KIND, and the error colour. The AUDIT answer is really a fallback, so a file with an unfamiliar name carries a guessed kind that looks exactly like a certain one. That is why copies get it wrong.

I want the name lookup to also report whether the name is one the library gives. That means it matched kp_dvmsgs or the error name, which is the same as the kind not being AUDIT. The flag is a defaulted `bool *known` out-parameter, so callers that only want the kind are untouched. `vezcat__log` gets a `kind_known` field, defaulting to false. `add_log` takes it, and so do both places that fill it in: the directory scan and the command-line paths in main. A new `vezcat__record_kind` combines the flag with the record. A headless record keeps the file's kind. A record whose configured level is not 1 turns ERROR into AUDIT and otherwise keeps the file's kind. A level-1 record keeps the file's kind if that kind is known, and becomes ERROR if not. Reusing the one helper in the filter and in every output keeps them consistent.

One edge case: a real audit log whose threshold happens to be 1 is not named by the library, so its level-1 records become error. The test should write error-shaped and audit-shaped records into "copy-of-error", "copy-of-audit" and "error". It should check the JSON kind and the export priority for each, and check that "-k" with the expected kind prints the same output as without it.